The molecule viewer can only work on one picked atom at a time. There is no way to grab a group of atoms, so deleting a cluster means clicking and deleting each atom in turn, and atoms that clutter the view cannot be put aside. I want a multi-atom selection. Ctrl+drag should draw a box that adds atoms to the selection, or removes them with Alt. Keys should select all, none or the inverse, hide the selection, and show everything again. Delete should remove the whole selection as one undoable step. A panel should also show the selection.

Today the shell knows only a single picked atom, `atom->selected_atom` guarded by `is_atom_selected`. `DeleteSelectedAtom` checks that pick and calls `DeleteAtom` on it alone. Mouse routing in `RouteMouse` knows the pie-menu click and the pick clicks, nothing else. The display already carries a `selection` object with `SelectOne`, `SelectAll`, `Invert`, `Reset`, `Change` and `Atoms`, plus hidden-atom support through `Hidden`, `SetHidden` and `ShowAll`. So the missing piece is the wiring in the shell, not the data model.

For the box, the input layer starts a drag when Ctrl is held on a visible structure. It records `box_from`, `box_to` and `box_mode`, and on release it reports a new `EClick::BOX`. The shell answers with `SelectBox`. That projects the raw coordinates through `Projection * track.View * track.Model` using the ImGui display size. It passes the hidden mask so hidden atoms cannot be boxed, then merges the result with `Change` in the chosen mode. While dragging, `DrawBox` draws the outline on the foreground draw list. It runs from `ShowPanels` so it sits above the panels, since the drag may cross them. I prefer reporting a finished box over selecting live during the drag. That keeps the selection change to one event, and the projection math stays out of the input class.

Single picks must agree with the set. When a pick completes in `DrawScene`, a plain click makes the selection exactly that atom, or empties it if nothing was hit. A Shift+click (`marks.is_adding`) only measures and leaves the set alone. Without this, the set and the pick would drift apart and Delete would be ambiguous. The reverse is also needed: a box or a keyed selection leaves an old pick pointing at an atom no longer meant. `ForgetPick` clears `is_atom_selected` and sets `selected_atom` to `NO_SELECTION` after any set operation.

Delete now acts on `selection.Atoms()`. It returns early when that set is empty. Otherwise it calls `DeleteAtoms` once and then `AfterEdit`, so the removal is one undo step rather than one per atom. Deleting renumbers the atoms, so the selection and pick must not survive with stale indices. I expect `AfterEdit` or `DeleteAtoms` to handle that, but it needs a look. For the key commands, `RunSelection` keeps hidden atoms out of "all" and "invert", since they can be neither seen nor picked. Hiding moves the selected atoms into the hidden set and then resets the selection to `v_atom_index.size()`. Showing all just calls `ShowAll`.

Beyond this file, `ECommand` gains the toggle, select all, select none, invert, hide and show-all entries. The shortcut table binds Ctrl+L, Ctrl+H and plain A, N, V and H. The input layer gains the box state and `FollowBox`, and the box must be cancelled when a modal or the pie menu takes the mouse. The shell header gains the new methods, `show_selection_window` (off by default) and a `CSelectionPanel` member, whose `Show` result runs through `Run` like the other panels.

A test should load a small structure and check each step. A large Ctrl+drag should select every atom. An Alt box around one atom should remove just it, and invert should flip the set. Hiding should empty the selection, after which select-all skips the hidden atom and clicking it picks nothing. Ctrl+H should bring it back, and a plain click should select that atom alone. N should clear the set. Finally, boxing everything and pressing Delete should empty the structure, and a single undo should restore every atom.